Listing a big folder is slow when many names have no extension, such as "Makefile", "README" or "core". Each such name needs its own MIME lookup on the whole name, and the listing does that for every entry, even though only a screenful of rows is ever painted. The listing should leave these types for later and work them out only when a row is shown, or when every type is needed, as for sorting by type. The type shown for a visible row must still match the MIME database.

Today FillNames calls TExtensionCache::IndexOf for every entry. IndexOf caches names that have an extension by that extension, so a folder full of ".txt" files costs one lookup. A name with no extension cannot be cached that way. It goes through QMimeDatabase::mimeTypeForFile on the whole name before any cache key exists, so thousands of extensionless names mean thousands of lookups during the listing. I'm changing it so the listing gives names without a dot the kTypePending marker, and ResolveType fills in the real index when something asks for it.

The cheaper path would be to keep typing everything up front and speed up the lookup, but a lookup per name is still paid for rows nobody looks at. Deferring means every reader of extIndex must go through ResolveType: the type column's data, icons, and sorting by type. Sorting has to resolve every row first. The view's painting has to ask for the rows it draws, in both list and details styles, and those code paths still need a look.

The model-level tests cover pending staying pending until asked, and sorting by type resolving everything. This view test should pin the on-screen behaviour. I'll list 3000 extensionless files plus "Makefile" in each view style. Once the view has painted, row 0 (Makefile) should get a real type that matches the database comment for "Makefile". The number of typed rows should be above zero and below 400, which shows the work is bounded by what is painted and not by the size of the folder.